When a standard curve cannot read a mean reading back, only the samples table shows the fitter's reason. The qualitative labels and standards tables show "Out of range" or a bare value instead. All three concentration columns should show the same reason, in the same place, so users understand why a value is missing.

Today the samples table model has its own inline logic. It reads the mean back through concentrationOf, returns an invalid value when there is no reading, and replaces a NaN with the fitter's readBackProblem text for DisplayRole and DisplayConcentrationRole. The qualitative labels table stops after concentrationOf plus concentrationCell, so a NaN becomes "Out of range". The standards table calls bound->concentration directly and builds its own ">" cap and out-of-range text. The same question gets three answers. I'll move the samples logic into one static helper on CompoundTableModel that takes the curve, the mean, the dilution factor and the role. The other two tables pass a factor of 1.0. Replacing the standards table's custom cap with concentrationCell should be fine because that function already applies the display limit, but I still need to check that its ">" text matches.

The samples code dereferences fitter() unchecked. In the shared helper I'll guard for a null fitter, since the standards and qualitative curves might not have one. An empty problem string still falls through to concentrationCell, which gives "Out of range". Other roles still return the raw NaN. Tests should pin down three things: a NaN reading with a reason shows that reason in every table, a curve that cannot map the reading at all stays invalid, and values above the limit keep their capped display text while the underlying number is unchanged.